The scripted test server only listens on 127.0.0.1 at a port the system picks. Tests for delivery that tries several mail hosts or addresses in turn need servers at chosen IPv4 addresses and, sometimes, fixed ports. Existing tests must keep working unchanged.

Today the ScriptedServer constructor zero-fills a sockaddr_in, sets the address to INADDR_LOOPBACK and leaves sin_port at zero, so the kernel picks a free port. That works for one server per test. The delivery code now seems to walk several mail hosts and go back to Connect for the next address, so a test probably needs several servers, each on its own loopback address and perhaps on a known port. I give the constructor an address and a port, with defaults "127.0.0.1" and 0 in the header. Every current caller then compiles and behaves as before, and no call site needs editing.

The address goes through inet_pton, so callers must pass IPv4 literals; a host name will not parse. The port is narrowed to std::uint16_t before htons. A fixed port can already be taken, and a failed bind falls into the existing bind, listen and follow-on check. Tests should pin down that the default still gives a usable loopback port and that a server on another 127.x address accepts connections.